Loading a picture into slot 1 is slower and uses more memory than it should. The tilette is drawn several times over for a single load, each drawing asking the picture cache again, and a full decoded copy of the picture is kept in the program state even though the cache already holds it. A load should draw the tilette once, in the size slot 1's picture gives, and keep no second copy. What the user sees must not change, including after cancelling the file dialog.

Right now, when slot 1 loads, `LoadSlotImage` calls `NumberOfImagesWideRadioGroupClick`, which works out the tilette size and then draws `state.CurrentSlot`. `LoadSlotImage` then draws the slot itself. After that, `ImageClick` calls `NumberOfImagesWideRadioGroupClick` again and finishes with `DrawTilette(1)`. That comes to up to four drawings for one load. The loaded picture is also moved into `state.SourcePicture`, which nothing needs. Because it shares the cached image, the cache's bitmap can never detach. My plan is to split the size computation out of the radio-group handler into `computeTiletteSize`, which only computes. The handler keeps its old behaviour by computing and then drawing the current slot. `LoadSlotImage` computes for slot 1 and draws exactly once, and the extra calls in `ImageClick` go away. Once `SourcePicture` has no users, I remove it from `ProgramState` and from `FormCreate`.

The cancel path is the subtle case. Today a cancelled dialog still lets `ImageClick` recompute and draw tilette 1. So when the user cancels on slot 1 I compute and draw there, which keeps the screen the same. The button enabling in `ImageClick` runs either way and stays as it is. The test should load slot 1 and check that exactly two cache requests were made, one for the thumbnails and one for a single drawing. It should also check that the cached bitmap is detached once the cache is cleared, which proves no copy is held elsewhere.